The results window's text view draws its own text and caret, so screen readers cannot read it. A blind user who lists quotations hears nothing of the listing: not the characters, not the lines, not what is selected, not where the caret sits. They also get no notice when a new listing replaces the old one or when the caret or selection moves. The view should be readable through the platform accessibility API as a read-only document. That means its characters, lines as drawn and selection, where each character sits on screen, and which character is at a point. Listings of a hundred thousand quotations must stay fast.

RichTextView is a QAbstractScrollArea that keeps the text as one QString plus an index of line starts and ends. It lays out only the lines on screen and keeps up to KeptLayouts of them. Because it is not a QTextEdit, Qt gives it no text interface. A screen reader sees a generic scroll area and nothing inside it. setText replaces the text and resets the caret, and moveCaret moves the caret and may change the selection. Neither tells the accessibility layer anything.

I plan to write a separate accessible class, RichTextViewAccessible, registered once from the constructor through an install function. It works on the view's own storage as a friend, so it needs no copy of the text and no full layout. I will not fake it with a hidden QTextDocument or a QPlainTextEdit: that would double the memory and lose the one-pass cost the class comment promises. The accessible class needs a few geometric answers from the view. One is where a character is drawn. Another is which character lies under a point, which is more exact than the nearest caret position. A third is a way to scroll an arbitrary position into view, not only the caret.

positionAt therefore gains an onCharacter flag that picks QTextLine::CursorOnCharacter over CursorBetweenCharacters. It defaults to false so existing callers keep their behaviour. ensureCaretVisible becomes a thin wrapper over a new ensureVisible(position). The new characterRect(position) returns viewport coordinates, or a null rect when the character is off screen. It rejects positions outside 0..size. It also rejects rows above m_topLine/m_topRow, and walks down line by line from the top, giving up once y passes the viewport height. That way it lays out no line far below the view other than the one holding the position. A row with no valid layout line gets a one-pixel rect at the margin. A line break gets the width of a blank, since that is how a selected break is drawn.

For announcements, setText keeps the previous text and, only when QAccessible::isActive(), sends a QAccessibleTextUpdateEvent with the caret at 0. The bus copies the old and new strings into a message for every listener. A listing of a hundred thousand quotations would then cost hundreds of megabytes. So I truncate both to AnnouncedCharacters, and readers fetch the rest through the text interface as needed. moveCaret sends a selection event when the selection bounds change and a cursor event otherwise. The isActive guard keeps the events off the normal, non-accessible path. Converting positions to int is a known limit of Qt's API. It is fine as long as listings stay below two billion characters.

Edge cases: an empty text, a position equal to the text size, and a wrapped line whose last row ends at the break. In that last case index equals textStart plus textLength, so the break-width branch applies. Positions on rows scrolled above the view must give a null rect and not negative coordinates.

Tests should check that the interface exists, has the Document role and is read-only. They should check that characterCount and text match the text given, and that CharBoundary returns each character. LineBoundary should walk lines with their breaks and join back to the original. The accessible selection should equal selectedText. On a wrapped long line, LineBoundary should give drawn rows, not logical lines. characterRect should land inside the viewport, and offsetAtPoint should round-trip it. The benchmark is also worth extending to read the listing through the interface with accessibility active.